Each logged draw is turned at once into a full record in the draw log, strings included. A stage frame makes thousands of draws, and most logs are cleared unread, so replays and play-throughs waste time. Logging should be cheap, and the log should still read exactly the same, string text included.

Today LogDraw builds a whole KitCall in log.draws and returns a reference to it, so the two formatted-string draws set the call's text directly through that reference. With draws now recorded packed, their numbers kept in a shared array and only made into KitCalls when the log is read, there is no KitCall to return. I therefore record the string separately with LogDrawText, straight after LogDraw. FlushDrawLog pairs the texts with DRAW_STRING entries in order. I considered keeping a per-draw text slot inside the packed record, but most draws have no string, so a side list of texts keeps every record small.

The order matters. Exactly one LogDrawText has to follow every DRAW_STRING LogDraw, or the texts shift onto the wrong calls. Both calls happen before the rasterise check and the font lookup, so an early return still leaves them paired. Every other caller that set .text, or used the returned reference, needs the same change. A test should log several DRAW_STRING calls mixed with other draws, then read the log and check that each call has its own text and handle.